Each timing program repeats the same viewer start-up, its "no Direct3D 9 device" failure message and the closing of the viewer window. The 4-sample probe timing program returns early on failures without closing the viewer. Every program should start and close the viewer the same way on every path, with the exit code showing the outcome.

Each timing main builds a ViewerApplication and calls Initialize with GetModuleHandleA(nullptr). It checks that the device is not null, does its work, then sends WM_CLOSE to mainWindow and returns 0. In the program that calls UseDrawnDevice and measures positions and resolve, the "no 4-sample device" and "positions or resolve not measured" paths return 1 before WM_CLOSE is sent, so those runs end without closing the viewer.

I'll put one inline helper next to MillisecondsSince and UseDrawnDevice. It starts the viewer, runs a callable on it, always sends WM_CLOSE, and returns the callable's int as the exit code. An RAII closer would also fix the early returns. A callback keeps each main to a single return, and the bench's own early returns become exit codes. The helper takes a std::function, so the header probably needs <functional>. If initialisation fails, nothing is closed, as now. I should check that each program still exits 0 on success and 1 on each failure, and that the failure paths now close the window.